Each Qt benchmark file carries its own copy of the code that creates the offscreen application on first use. Each also repeats the same chain of millisecond unit, repetition count and aggregates-only reporting on every BENCHMARK registration. The copies differ only in the application class and program name. Keeping them in sync by hand is error-prone. The setup and the repeated-run policy should be written once and shared by all Qt benchmarks.

Today each file's EnsureApplication builds static argc and argv arrays with a file-specific name such as "qt_plot_bench". It creates a QGuiApplication or QApplication through a lambda that sets QT_QPA_PLATFORM to offscreen first, and holds it in a static unique_ptr. The only real differences are the application class and the name string. That suggests a shared header with a function template parameterised on the application type and taking the name. I'll keep the local EnsureApplication wrappers so the benchmark bodies stay untouched. The template still has to keep argc and argv alive for the application's lifetime, probably through statics inside the template. Because each benchmark binary instantiates it with a single type, there is one application per process, as before.

For registration, every benchmark ends with Unit(kMillisecond), Repetitions(N) and ReportAggregatesOnly(true), where N is 9 here and 5 in the other files. A function template taking the count, passed to Apply, replaces that chain and still works after Args or Arg calls. This file, the main-window benchmark and the chooser benchmark all switch over. The new header also has to be findable from each target's include path, which still needs checking in the build files. A run of each binary should confirm that the same benchmarks report only aggregates, in milliseconds, with the same repetition counts.